When a script connection is cut off or refused, the notice is built in three places that have drifted apart. The one for an idle connection giving way to a newcomer carries no peer host or reason, so repeats of it are not grouped like the others. Where the host is given, it is read from the socket at the moment of letting go, when the socket may already be gone and the host blank. The wanted outcome: every cut-off or refusal notice names its host and reason the same way, so repeated notices from one host are grouped reliably.

Today three paths end a client with a notice. makeRoomForNewcomer drops a newcomer that stayed silent longer than NewcomerQuietMs. admit refuses a client once count(false) reaches MaxClients and no idle slot can be taken. takeOverIdleSlot drops the script connection that has been quiet longest. Each one copies the name, keeps a QPointer to the socket, calls release, then sayGoodbye, then notify. The first two pass a host taken from socket->peerAddress() and a reason, so notify can group repeats under recentNotices_. The third passes only the text. Its notices probably skip that grouping, because there is nothing to key them on. cutOff also asks the socket for its address.

Reading the address at that point is fragile. The socket is still there when it is read, but the comment in takeOverIdleSlot explains the danger: the farewell's write may find the peer reset, and the disconnected signal then frees the client. A socket that has already dropped probably reports an empty peerAddress. A notice keyed on an empty host would fold together connections from different machines. The address never changes over a connection's life, so I will read it once in accept, next to peerName, and keep it on the Client as host. Every later notice then uses that stored value and never touches the socket for it.

The two selection loops are the same except for the newcomer flag, the time limit and the check for nothing in flight. The newcomer loop does not require waiting to be empty or inQueue to be zero. A newcomer that has sent nothing should have nothing waiting and nothing in flight, so I think one helper, quietest(newcomers, ms), can use the stricter test for both. It picks the client whose lastHeard has run longest past ms.

The let-go sequence becomes letGo(client, farewell, verb, why). Its order matters. It builds the text and copies host and the socket pointer before release, because after release the Client may be freed. Only then does it call sayGoodbye and notify. The verb fills the slot where the callers differ, "cut off" or "refused", so the wording "Script connection from %1 %2: %3" stays the same for each. takeOverIdleSlot must compute its why, which uses lastHeard.elapsed(), in the call itself before letGo runs, and it does, since arguments are evaluated first.

sayWhatWasHeldBack currently splits the hash key on a newline to get the host and the reason back. That works, but it ties the summary to how the key happens to be built. I would rather have notify store host and why in RecentNotices when it fills an entry, and read them from there. The key stays host plus newline plus why for lookup only. The header needs the new Client field, the two declarations, and the two RecentNotices fields.

A test should open more than MaxClients script connections with one idle past the takeover limit. It should check that the notice names the host and that a second such takeover within the hold-back interval is held back, then summed up with that host and reason. Another test should reset the peer just before the farewell and confirm the notice still carries the host. A third should check that a refusal and a silent-newcomer cut-off keep their wording and group as before. cutOff should also be checked to show the stored host.